Every RTP session whose peer accepts telephone events creates its DTMF event source as soon as the session is built. An idle source still keeps a streaming thread running for the whole call. Most calls never send a digit, so this thread is overhead on nearly every call, and it grows with the number of concurrent sessions. The event source should exist only once a call actually sends its first digit. That digit and every later one should go through the same single source, and a call that sends no digit should have none at all.

At present, when `outEvent` is non-negative, `build` creates both an `rtpdtmfmux` and an `rtpdtmfsrc`. It sets the source's payload type, the audio's ssrc and the packet redundancy. It links the payloader into the mux's `sink_%u`, the source into `priority_sink_%u`, and the mux into rtpbin's `send_rtp_sink_0`. `nextDigit` refuses to play anything when `dtmfsrc` is null. A source element starts a streaming thread that sits idle for the rest of the call, which is what I want to stop paying for.

The mux has to stay in `build`. It sits on the audio path between payloader and rtpbin, and splicing it in mid-call would mean relinking live audio. So I keep it and make it a member, `dtmfmux`, and defer only the source. To build the source later I need the payload type and ssrc that `build` knows. I'll stash them in a small `EventSource` struct on the session rather than recompute them, since the ssrc must match the audio's so the events belong to the same source.

The new `addEventSource` makes the element, sets the same properties, adds it to the graph, links it to the mux's priority sink, and only then syncs its state with the parent. The order matters: a source that starts pushing while unlinked gets a not-linked flow error and stops for good. If `graph.add` fails, the element was never taken by a bin, so I sink and unref it myself to avoid leaking the floating reference. If linking fails I still sync state, so the element doesn't sit in the bin stuck in NULL, but I don't record it as `dtmfsrc`. That way `nextDigit` won't try to use a broken source. This does mean a later digit would try again and add another element; I'll accept that for a failure path. `nextDigit` now checks `dtmfmux` for whether events are possible at all, and calls `addEventSource` only when `dtmfsrc` is still null. That gives exactly one source per call.

Two other places need updating. The failure cleanup in `build` must clear `dtmfmux` along with `rtpbin`. `teardown` must null `dtmfmux` as well as `dtmfsrc`, so a rebuilt session starts without a source and makes a fresh one on its next first digit. I need to check that `digits.clear()` and the playing flags there still leave the queue consistent. The header gains the member, the struct and the private declaration. `sendDigitEvent` presumably uses `dtmfsrc`'s pad, which is set by the time a digit plays.

The test should set up a call with telephone events and wait until both sides decode audio, proving the pipeline is live. It should then assert that no `rtpdtmfsrc` has been made. After that it sends two digits in turn and waits for each to be heard at the far end. After each one, the count of made `rtpdtmfsrc` elements must be exactly one. That checks both the lazy creation and the reuse of one source.